When the charting library can't be served, the 404 reply for /chart.js includes the configured filesystem path of the script. Anyone requesting the page over the network then sees a local path from the server. The error text should still say what is wrong and where to fix it, but without revealing the path.

In loadAssets, chart.js is read once at startup, and each failure gets a canned HttpReply::error(404, …) stored under "/chart.js". Two of the failure messages interpolate settings_.chartScript: the one for FileRead::Read where the file is over kMostChartScriptBytes (reported in MB via the >> 20 shift), and the one for FileRead::Refused. These replies are served to any client, so the configured path ends up on the wire. The not-installed message already leaves the path out.

I'll drop the path argument from both messages. To keep them useful to an administrator, they'll point to the setting by name instead ("[web] chartScript in nimbrel.ini"). The size message keeps its single MB argument, renumbered to %1. The refused message becomes "not a readable regular file", which matches the comment's concern about FIFOs and devices. I'll also extend the comment to say why the path is left out, so nobody adds it back. The operator can still find the actual path in the configuration, and maybe in a log, though whether one is written here still needs a look. A test should request /chart.js with an oversized file and with a non-regular file, then check the body for a 404 status and the absence of the configured path.